The platform user interface is one large object that the program, the sound log and the game all take whole. Headless test runs cannot tell message boxes, help requests and sent keystrokes apart from event dispatch. We want the UI split into separate parts, with events and dialogs on their own, so that each consumer depends only on what it uses. Tests should also be able to check which dialogs appeared and when help was opened.

Right now Program hands the whole platform_.ui to SoundLog and calls Dispatch and RunMessageLoop straight on it. Once the user interface is split into parts, those calls have to go to platform_.ui.events. SoundLog then takes only the events part, since it probably just needs event hooks around sound calls. The game and the speech holder still take the whole platform_.ui. SpeechFormHolder now keeps its own copy of the UserInterface instead of a reference. That suggests the whole object has become a small bundle of references to its parts, which is cheap to copy. The events part needs to know where help lives, so I link it to the dialogs in the Program constructor with SetHelp, before the game or the sound log is built.

The other option was to keep forwarding methods on the whole object. That would only hide the split, and SoundLog would still depend on the whole UI. Tests move from FakeUi to a TestUi built on the headless parts. Those tests should check three things. A message box with only an OK button returns kOk. Sending "{F1}", in any letter case, opens help. A failed Form_Load still ends up inside the message loop.